Gantt chart colours past the twelfth are not stable. Once a week shows more than twelve distinct names, the extra ones get pseudo-random colours that change every time the chart is reloaded, even when the data is the same, so users cannot recognise a project by its colour. Loading is also slow on large weeks: every new item looks up its colour by scanning all earlier items, which hurts with tens of thousands of frames. A name beyond the fixed set should keep the same colour across loads. The first twelve names should still take the fixed colours in order of appearance, and loading should stay fast.

Today AddItem trims the name with cutAtCharBoundary and calls FindColor. FindColor walks m_items looking for an equal name, and if none is found, NextColor is used. NextColor hands out the twelve entries of kPalette in order, then runs a linear congruential generator on m_randomState. ClearItems resets m_nColorsUsed but not m_randomState, so the thirteenth name gets a different colour on each load. The lookup also makes a load quadratic in the number of items.

I will give the chart an unordered_map, m_colorOf, from trimmed name to colour. AddItem does a single try_emplace on it. Only when the name is new does it ask for a colour, and that colour comes from an index, m_nColorsUsed, and the name. For an index below the fixed count, the colour should be the fixed palette entry. Above it, the colour should come from the name rather than from running state, so the same name always gets the same colour. I will move the fixed table and the generator into a shared palette header. That header will expose PaletteColor, kFixedColors and RandomColor, which keeps the lookup in the chart small. FindColor becomes a map lookup on the trimmed name, and ClearItems has to clear the map along with the counter. NextColor stays public for other callers and keeps its old behaviour, fixed colours and then RandomColor, so m_randomState leaves the class. Where the generator's state lives now still needs checking, and so do the other callers of NextColor.

The test should load fourteen names twice and expect identical colours. Projects 12 and 13 should get different colours. Grey, grey and black should stay at positions 3, 4 and 11. After the list is reversed, Project 13 should take red, because fixed colours still follow order of appearance, and a repeat of the reversed load should match.